The users screens still read and write the practice's users over the data module's old long-lived shared transaction. The sign-in list is only a SQL string for callers to run. The editor queries the database itself, through the global data module, to fill the specialities list and the default report, printout and clinical-history layout combos. The data module is moving to a read-only reading transaction plus short units of work for writes. The users code has to follow, so every read and write of MEDICOS and its related tables goes through the users store. Nothing the user sees should change.

Today `UsersData` builds its MEDICOS data set over `dm.Ibt()`, the main-database transaction the data module starts at connect time and commits only at shutdown. `signInUsersSql()` hands callers raw SQL for the sign-in list. The editor's `loadLayouts` opens its own data set on `Tdm::instance().Ibt()` against a table name passed in as a C string. `fillSpecialities` runs `ExecSql` and walks `IbSql1()`. The data module is dropping all of that: `Ibt`, `ExecSql`, `IbSql1` and the shared data sets are going away, and `reading()` plus unit-of-work transactions take their place. So every one of these call sites has to move.

I want the users store to own the database access and the editor to only ask it for things. `signInUsers` takes a transaction and returns id/name pairs with the names trimmed, so no caller has to run SQL itself. `specialities()` returns a sorted `QStringList` and needs `<QStringList>` in the header. `layouts(LayoutKind)` returns a data set ordered by name, with the columns the combo binds to ("NOMBRE", "ID"). A small `LayoutKind` enum beats passing table names as strings: the editor stops knowing about INFORMESCAB, IMPRESOSCAB and HISTCLICAB, and nobody can pass an arbitrary table. The MEDICOS data set now reads through `dm.reading()` and gets its table description from `setTable`. The private helpers `deleteAgenda`, `createAgenda` and `writeDefaultDesktop` take the writer transaction explicitly, so a delete or save runs as one unit of work and its agenda and desktop writes commit or roll back with it. That needs a forward declaration of `fb::Transaction` beside `fb::DataSet`.

For edge cases, the specialities list must still skip blank values after trimming and stay sorted, as the old code did. The layout combos must keep binding on ID. Callers of the old `signInUsersSql` probably need updating to pass `dm.reading()` or another transaction and read the pairs.

Tests should pin down these points:
- `signInUsers` excludes inactive users and generic agendas ('G'), is ordered by name, and trims names.
- `specialities()` drops blanks and is sorted.
- Each `LayoutKind` reads its own table.
- A failed delete or save leaves no agenda or desktop rows behind.